While a user drags a window edge, every intermediate size reaches the event handler one by one. The app and the embedded editor then respond to sizes that are already stale, and the window lags or jumps back. Only the newest size of each window should be acted on.

Today `pump()` already drops all but the last of a run of `MotionNotify` events for the same window. It stops at the first event of another type or window. `ConfigureNotify` gets no such treatment, so a fast resize queues many sizes and `handle` processes each one. Each handled size probably travels on to the editor, which answers sizes the user has since left behind. The edit window's `followViewSize` is being changed alongside, to act only on the newest request and only while the top window still has the size the editor saw. Fewer stale sizes going in makes that check pass more often.

I extend the existing loop rather than write a second one, and generalise its test to "same type, same window". For `ConfigureNotify` the `xany.window` is the event window, and with substructure notification that can be a parent. So I also compare `xconfigure.window`; otherwise resizes of two children could merge. Any other event in between, such as a button press, still ends the run. A test should check four cases: a queued run of configures for one window yields only the last, configures for different child windows under one parent all get through, an intervening event splits the run, and motion coalescing is unchanged.